Delete requests travel to the confirmation window as free-form mode text such as "Event" or "Guests". A misspelt or unknown string goes unnoticed and only shows up as "Nothing to delete." at run time. Openers should name the kind of record being deleted in a way the compiler checks.

Today the host interface's showDelete takes a QString delMode. The commands pass literals like "Event", "Guests", "SubguestFromMain", "Task" and "Attire", and DeleteMeasurement passes dataModeName of the current view. On the other end, deleteKindOf and deleteConfirmation look the text up in kKinds with an exact, case-sensitive compare, and fall back to None or "Nothing to delete." The enum DeleteKind already exists. So I'll make showDelete, deleteBy and deleteConfirmation take it directly, and have findKind match on k.kind. DeleteMeasurement picks FemaleMeasurement or MaleMeasurement from the current data mode. It no longer relies on the view's name happening to equal a kind's name.

The test hosts log calls as text, so a deleteKindName helper replaces deleteKindOf and turns a kind back into its name. That keeps the log strings identical, with "" for None. MainHost, frmDeleteSingle's delMode field and the fake host in this test all change together. The interface header now includes records/cascade.h. frmDeleteSingle still needs a look, because it may compare delMode against strings. Tests should pin down that each command still logs the same name and that None yields "Nothing to delete."